The test files that run the kestrawl-count binary each carry their own copy of the code that runs it and collects its exit status and output, and the copies have drifted apart. Only one of them limits how long a run may take, so a hanging run in the inspect tests would stall the whole suite instead of failing. All the CLI tests should run the binary the same way.

Today this test file defines its own Result struct, a Quote helper for shell arguments, Binary() pointing at kestrawl-count in the data folder, RunCli, and the KWL_REQUIRE_CLI skip macro. RunCli builds a shell command with stdin from /dev/null and stdout and stderr sent to files in a TempDir, then reads them back. The corpus test file has nearly the same code, but it prefixes the command with "timeout 60" so a hanging run fails instead of stopping the tests. This copy has no such limit. That difference is the real risk.

Patching the timeout into this copy would leave two copies free to drift again. I would rather move the code into one shared support header, included next to support/test_files.h. Each test file then keeps the names it already uses through a Result alias and a using-declaration for RunCli, so no test body changes. The tests still call KWL_REQUIRE_CLI, so the shared header must provide that macro too, and the shared RunCli should keep the corpus file's time limit. Afterwards I need to check whether includes such as <fstream> or <cstdlib> are still needed here. The existing tests should pass unchanged, and they should still be skipped when the binary is not built.